The "file already exists, replace it?" prompt works out the file's name from its path on its own, apart from the platform code that already does this. The two can drift apart. The prompt should use the platform's one notion of a path's last part, so that every message names a file the same way.

In this file, nameOf lives in the anonymous namespace. It returns the text after the last '/', so a bare name comes back whole because find_last_of gives npos and npos + 1 wraps to 0. Because it is file-local, replaceQuestion in the PDF code repeats the same logic by hand, with an explicit npos check. Only one copy should exist. I'm moving nameOf out of the anonymous namespace and keeping it in the platform namespace. Its comment moves to a declaration in the platform header so other files can call it. I'm not adding a second helper next to the PDF code, because that would keep the duplication. folderWithSlash stays private, since nothing outside needs it yet.

Next, replaceQuestion calls nameOf(path) and its local slash code goes away. The replace prompt probably lives in the same namespace, or it picks the name up through a using, and that still needs a check. A test should pin down nameOf for "a/b/c.pdf", for a bare "c.pdf", and for a trailing slash giving an empty name. It should also check that replaceQuestion still quotes just the file name.